The line table in the order window is the only record of the current order. Its hidden columns hold each line's price cents, total cents and the product table row. The output code and the save path read the order back out of that grid, and the creator reaches into the window to add lines, clear them and track whether the order has changed. This breaks easily and ties the order to one widget. I want the order to live on its own, with the window's table following it: lines, quantities, totals, basis and sorting all kept in step.

Right now OrderLines owns the order. It adds one column per key in orderLineKeys. Next to the visible text columns there are hidden Number columns: Row, a PriceCents column for each basis, and TotalCents. AddRecToOrder writes a new row straight into the KorTableModel, or updates or removes an existing row found by product code. setLineTotal works out the total from the NoReqd text and a price read back from the cents columns. UpdateOrderTotal adds up all rows and then pushes texts out through a callback. A line counts as POA when its list-price cents cell is 0. CurrentOrderState's changed flag is set as a side effect of these calls. collectOrderLines checks the column count and then walks the model's shown rows. So the grid is the data store, and anything that wants the order needs the window.

The root of the problem is that nothing in the model names an order. I want an Order object that holds the lines, basis, total, POA state and the changed flag, and that sends signals when lines are added, removed, changed or reordered, and when the basis or total changes. OrderLines becomes a view adapter. It takes the Order in its constructor, connects to those signals and writes rows from the OrderLine data. It no longer stores cents in cells. The owner-text hook for price and total cells can then read totalCents and priceIn(basis) straight from the line, so the cents columns, the Row column, orderLinePriceCentsColumn, linePoa and the setLineTotal arithmetic all go away. Row seems only to have fed resetProductQuantity, and product quantities are the order's concern now. The creator uses order().addRecord and order().clear, and collectOrderLines walks order.lines().

I don't want to just keep the cents columns and wrap them behind an interface. That keeps the grid as the truth, and anything with no window, such as saving or output, would still need a model. Rebuilding the whole table on every signal would be simpler, but it drops selection and scroll position. So lineAdded appends a row when the index is at the end and only falls back to refill otherwise. linesRemoved clears everything when the whole order goes and otherwise removes source rows from the back, so indexes stay valid. lineChanged rewrites only the quantity and the total.

Sorting needs care. The table sorts itself, so the order has to follow. sortByColumn sorts the model, then maps each shown row back to its line by product code, which works because there is one line per code, and calls reorder. The linesReordered handler then checks whether every source row already matches the order's line at that index and sits at the same view position. If it does, nothing is redrawn. If not, for example after a reorder from somewhere else, it refills. A basis change moves the current basis column to position 4, rehides the old one, keeps the prices-hidden setting and rewrites the totals with redraw off. The owner-text hook must guard against rows outside lineCount, because signals and model state can briefly disagree.

Other files follow from this. frmOrder takes an Order&, connects refitHeight to line additions and removals, connects showTotal to totalChanged, and calls applyPriceDisplay on basis changes. The header click goes through lines_.sortByColumn. quantityOfText and quantityTooLargeText leave this file. The creator now reads the quantity from the cell's number through quantityOfNumber, which I still need to check elsewhere. CreateNewOrder clears the quantities before order().clear(), so the order's quantity signals find every row at 0 already.

Tests should cover these cases. Adding a record appends a row with the right texts and the right currency owner-text. A zero quantity on an existing code removes its row. A POA line shows "POA" in its price and total cells. A basis switch moves the column and refreshes the totals. After sorting by a column, the order's lines match the view order and the selection is kept. collectOrderLines returns the order's lines in order with the list-basis cents.